The rule that a window without per-pixel alpha is shaped only to its opaque pixels, so a semi-transparent shadow never shows as black, is checked only through the full in-use dialog. That check depends on the real skin having a shadow pixel somewhere in the middle row. I want the rule pinned down at the layered skin dialog level with pixels the test controls, so it does not break when the skin art changes.

Today the in-use test builds the whole dialog and scans the middle row of ComposedImage for the first pixel whose alpha is neither 0 nor 255. It asserts that such a pixel exists in the left half, then checks the mask at that pixel for both perPixelAlpha settings. That ties a layering rule to the skin artwork: if the skin changes, the test fails, or it ends up asserting against a pixel that happens to be there. The rule really belongs to UpdateLayered, so I am moving the check into the existing LayeredSkinDialogTest case, which already tests transparent pixels and the mask, and deleting the in-use version.

In that case I reuse the half-transparent control, halfGreen, presumably set up earlier in the test. I move it to 0,36 with a 3×3 size, clear of the opaque area near 1,1, and add it to the dialog. For each perPixelAlpha value I call SetSkin and UpdateLayered again. The test then checks three things. UsesPerPixelAlpha follows the display setting. The point 1,37 is in the mask only when the window is translucent. The opaque point 1,1 stays in the mask either way.